The tuning anchor lets loosely played music pull the speed correction. When notes sit anywhere within about ±10 cents of the tempered grid, they pin the pitch level no better than the solver already does, yet they still move the speed. Such music should leave the speed exactly as the solver found it, and a test should guard this.

Right now `measure` floors each block's variance at a fixed kEventCents of 1 cent per event. So a run of loosely tuned notes is trusted almost as much as a run of well-tuned ones, and the Kalman filter still shifts the offset. I plan to take the filter and smoother out into a `follow` routine that gets the per-event cents as a parameter. After a first pass, I compute the RMS distance of the events from the followed place, using only partials within kSpreadCents (12 cents). That RMS then becomes the floor for a second pass. If it is above kLooseCents (4.5 cents), anchoring reports nothing found and leaves the speed unchanged. This is better than raising the fixed floor, because the music itself sets how much to trust it.

The test plays 30 seconds of tempered notes, each detuned uniformly within ±10 cents, with three steps. It checks that `anchorToTuning` returns `found` false and that `found` stays bitwise equal to what it was before.